Helper code has to include the process manager plugin header just to ask for a tray refresh. The update check does this, which makes a helper depend on a plugin. The backend endpoint (its port, URL builder and managed state) also sits in the plugins namespace, although auth commands, the tray helper and tests all use it. The tray refresh and the backend endpoint should live with the helpers, so that helpers and commands no longer reach into a plugin. Plugin code that uses the plugin-qualified refresh names should keep compiling, and tray behaviour should stay exactly as it is.

Right now the plugin header declares `update_tray_menu`, `RefreshWait` and `refresh_tray` in its own namespace. `refresh_tray` goes through the managed `TrayRefresher`, or refreshes at once on the calling thread when no refresher is registered, and `RefreshWait::Yes` makes it wait for a refresh that started after the call. The updater helper includes the plugin header only so that `check_updates_and_refresh_tray` can call `refresh_tray(app, RefreshWait::Yes)`. In the same way the plugin pulls in `backend_endpoint` from the plugins folder and takes `BACKEND_PORT` from it, and the auth commands, tray helper and several tests reach into `plugins::backend_endpoint` for `backend_url` and `BackendEndpoint`. So the dependency points the wrong way: shared pieces live under a plugin, and helpers and commands have to depend on it.

I plan to move the tray refresh into its own helper header and move the backend endpoint into helpers under `helpers::backend_endpoint`. The updater then includes the refresh helper instead of the plugin header. In the plugin header I'll add using-declarations for `refresh_tray`, `RefreshWait` and `update_tray_menu`, so the plugin's code and any caller that still qualifies these names through the plugin namespace compile unchanged. I considered forwarding wrappers in the plugin, but they would just duplicate declarations that could drift apart. Leaving everything where it is and only tidying includes would keep the helper-on-plugin dependency, which is the thing I want gone. `BACKEND_PORT` just gets a new qualified name in the plugin's using-declaration.

A few details need care. The moved `refresh_tray` declaration has to keep the default `wait = RefreshWait::No`, otherwise the plugin's `apply_tray_state` path, which asks for a refresh without waiting, probably stops compiling or changes its meaning. A using-declaration of the scoped enum brings in the type, so `RefreshWait::Yes` still resolves through the plugin namespace. The definitions of `refresh_tray` and `update_tray_menu` have to move out of the plugin's source into a helper source, and the build lists probably need the new file; I still need to check that. The threads comment in the plugin header mentions `update_tray_menu`, so it should say where that function now lives. Every include of the old endpoint path needs updating: auth commands, tray helper, app setup and the other fixtures. One listener test relied on getting the endpoint header indirectly, so it needs its own include.

The existing tests should pin down that nothing changed in behaviour. A state line still sets the flags and asks for a refresh without waiting, except for `CheckForUpdate`. The update check still waits for a refresh and shows the flags as they are when that refresh runs, so a state line that arrives in the meantime is not undone. The tests that register `BackendEndpoint` under its new namespace should still direct login, logout and shutdown requests to the loopback server.